Settings keys all live in one application-level header, and the settings store sits under the app folder. So lower-level parts such as the links, workorders and planner code have to reach up into the application just to name a registry section. The workspace area name and the machines' keys should belong to the parts that use them, so those parts no longer depend on the application layer.

Right now this keys header defines kWorkspace ("Versión 8.2") and, for the machines, kMachines ("Maquinas"), kMachineCount ("Numero") and kDefaultMachineRecord. It sits next to the settings store interface in the app layer. Code in links, workorders and the planner therefore includes app headers to get a store, a section name, command ids or options. The store interface moves to the platform folder. Every part keeps its options under the workspace area, so kWorkspace goes in tolv::keys next to ISettingsStore. The machine keys go to a workorders header. I could duplicate the strings in each part, but that risks the registry paths drifting apart. So this header includes the two new homes instead. Existing users of tolv::keys::kWorkspace and the machine keys still compile unchanged, and the remaining keys, such as clients, operators and company, stay here.

Every include of "app/SettingsStore.h" has to switch to the platform path. Plannerk options move to planner. The serial and parallel fields leave CAppOptions for a link options base. A test should pin down that the load and save order and the defaults are unchanged, so stored settings round-trip under the same section and value names.